The instalment dialog of an NF-e note can still write an instalment after the note has been issued. Another workstation may issue the note while the dialog is open. When the operator then confirms, the instalment, and the rate-out of the other instalments if it was asked for, is saved against a note that is already issued. The server has to refuse that write and leave nothing of it behind. The operator has to learn that the note is now issued, and the dialog should close without reporting a save. Other refusals and uncertain outcomes must behave as they do today.

Today `BBConfirmarClick` builds a batch and hands it to `Db::Gravar` under the note's record. The batch is SET XACT_ABORT ON, BEGIN TRAN, the instalment write from `ParcelaNFeGravacao`, optionally `ParcelaNFeRateio`, and COMMIT TRAN. Whoever opens the dialog checks that the note is unissued before showing it, but nothing in the batch checks again. An issue that lands between opening and confirming goes unnoticed, and the write changes an issued note. Re-checking from the client just before `Gravar` would leave the same window open, only smaller. The check has to run on the server, inside the same transaction, and it has to hold a lock on the note.

The shared helper `NotaNaoEmitidaSql(chave, texto)` gives me exactly that check. It is an IF EXISTS against NOTA_FISCAL under UPDLOCK,HOLDLOCK that looks for NFIMP='S' and throws 50001 with the given text. I'll put it first after BEGIN TRAN. Because XACT_ABORT is on, the throw rolls back everything, rate-out included. The message goes into a file-local constant so the throw and the catch use the same wording. That wording must not contain a single quote, because the helper puts it into a SQL literal unescaped.

On the client I catch `DbError` around `Gravar`. The catch handles only a definite failure (`!e.incerto()`) whose `mensagem()` contains that text. Anything else is rethrown, so an uncertain post still goes through the usual settlement path, and unrelated errors surface as before. When I handle it, I set a new `ParcelaNFeEmitida` flag in `ParcelaNFe`, call `reject()` and return, leaving `ParcelaNFeGravou` false. `FormShow` has to reset the new flag alongside `ParcelaNFeGravou`, or a stale true from an earlier open would leak into the next one. The callers that open this dialog probably need to read the flag after it closes, show the note as issued and tell the operator. I still need to check those callers.

A test should issue the note after the dialog opens and then confirm, both with and without rate-out. It should check that no instalment row changed, that `ParcelaNFeEmitida` is true and `ParcelaNFeGravou` is false, and that the dialog was rejected. A second case should confirm that a different definite DbError, and an uncertain one, still propagate.